Several GUI test files each carry their own identical copy of the helper that grabs a control's on-screen pixels. The surface plot test also has a private tinted-pixel counter. The copies can drift apart, so the screen-capture logic should live in one shared test helper used by every test.

Right now this polar plot page test defines a file-local OnScreen. It pumps QApplication::processEvents three times, grabs the top-level window from its screen, crops to the control's rectangle mapped into the window, and converts the result to RGB32. The undo, print dialog, surface plot and at least one other test hold the same body word for word. The surface plot test also has its own TintedPixels counter. I want one definition in a shared support header under tests/tools/plots, in the testing_support namespace, where the Click and ClickAt helpers already live. TintedPixels goes there too.

In this file I can replace the local function with a using-declaration, so the call sites don't change. The shared version has to behave exactly as the copies do: same event pumping, same crop, same pixel format. Otherwise the existing colour and darkness checks would shift. The build files also need the new header, and possibly a source file, added. After that, the existing pixel assertions should pass unchanged.